The simulator has only one style of chatter from other traders. ForeignMessage produces the older game's sub-space radio and federation lines no matter which form of the game a session is playing. When a session plays the later form, the random traffic from other players should look the way that version shows it. That means incoming or continuing transmissions on a channel, on the Federation comm-link or as private hails, blaring Federation broadcasts, comm-link terminated notices, and traders warping into or out of the sector. Without this, later-form output is inconsistent and cannot be used to practise reading real sessions.

Today ForeignMessage takes only an Rng and the universe size. It draws a kind from 0 to 5, picks a trader name from kTraders, and builds the older-style line, starting with the green "Sub-space radio (" form. The session now carries a form, and the live-output helper is constructed with it. So the message generator has to be told which form it serves. I'll add a form parameter. When it is Later, control goes to a separate generator, and the existing switch stays as it is. I'll rename its local to `kind` so it doesn't shadow the parameter. Putting later-form branches inside the old switch would tangle two unrelated layouts, and the old output is probably relied on by existing tests.

The later generator picks one of eight shapes. Transmissions are a magenta heading, then a line break, then the message in cyan on its own line. A small helper builds that pair, and each shape adds the final end-of-line. Channel numbers run 1 to 9. The talk text comes from Fill over kTalk, so sector references stay within universeSize. The blaring broadcast uses a light-red heading and draws from kFederation. The two termination notices are single light-blue lines, and they really differ: one ends in a period and the other does not. The warp line puts the trader's name in light cyan, then green text, with rng.Chance(500) choosing between warping in and warping out.

Every caller of ForeignMessage needs the new argument, which probably means the live-output code that now holds the form. Line endings for the later form are reshaped elsewhere, in Shaped through LaterLineEnds, so plain kEol is right here. Tests should pin down several things. With a fixed seed, the older form's output must be unchanged. Every one of the eight later shapes must be reachable. The transmission layout must put the message on its own line. Channel numbers must stay within 1 to 9.